The command-line drivers build their wizard pages and dialogs on their own, apart from how the main window builds them. Setup can drift: the thread page's direction caption and the bolt-circle hole-selector wiring are each done separately. Every wizard should be built one way, from the same description, wherever it runs.

Right now BoltCircleWizard takes only Services and holds a TFrame8 page_ and a TForm9 selector_ by value, wiring them itself. The registry hard-codes each slug with its own factory. The thread driver even patches the direction caption from kMainWindowDirectionCaption so that its output matches the main window. The root cause is that nothing describes how a wizard is made. The fix is one shared table entry whose page maker and dialogs maker every caller uses. So the driver takes the Wizard entry and Services, owns what the entry makes through made_ and dialogs_, and keeps references page_ and selector_ cast with madeAs. Member order matters: made_ and dialogs_ must be declared before the references so that they are set up first.

I could have kept the concrete members and called the table's helpers on them. But then the entry would not own creation, and the drift would come back. The registry now comes from wizardTable() and skips entries with no slug. PageWizard is no longer a template. A test should check that the bolt-circle page's hole selector is the dialog the driver uses, and that each slug still resolves.